A live measurement needs every picture a capture device grabs, with its time, as it arrives, and it needs to hear when the device stops, so that angles can be worked out and written with their real times. Today the device only keeps the latest picture. It should also be possible to open a device at the source's own picture size.

At present, CaptureDevice::Open takes only a source and a format. The device's worker converts each frame and stores it as the latest picture, or hands it to the recorder, and a caller has to poll for it. A live analysis would miss pictures and would get no timestamps that way. So I am adding an optional FrameReceiver pointer to Open, defaulting to nullptr so existing callers keep compiling. Deliver passes each picture to the receiver together with a timestamp in microseconds. That timestamp is the frame's best-effort timestamp rescaled from the stream's time base, or the steady clock when the frame has none. DeviceEnded tells the receiver why the device stopped, with an empty reason when a played film simply ran out.

The receiver is called on the worker thread and must outlive the device, and the header comment has to say so. I am also documenting that a 0 x 0 format means the source's own size. Tests should check that every delivered picture reaches the receiver with increasing timestamps, that the end of a film reports an empty reason, and that a real failure reports the failure text.